When a test ends up with a modal window it did not expect, such as an add-word question, the test run hangs forever inside that window's exec. Such a window should make the test fail with a message naming it, and it should be closed so the rest of the suite still runs.

The timer in CloseGameEndWindowsNobodyWaitsFor fires every 5 ms. When no WhenDialogShows action is pending, it accepts the active modal widget, but only if that widget is AddRatingWindow or WinnersWindow. Any other modal dialog is left open. A test that triggers, for example, the add-word question without expecting it therefore sits blocked in that dialog's exec. You get no failure and no clue.

I am keeping the game-end windows as they are and adding a fallback for everything else. I cast the active modal widget to QDialog with qobject_cast rather than static_cast, so a non-dialog modal is skipped instead of being cast wrongly. For an unexpected dialog I reject it so exec returns, then call QTest::qFail with its objectName. Dialogs now set their object name in the TCoolDialog constructor, which makes that message meaningful. I build the message before rejecting, in case rejection hides or destroys anything. I report from inside a timer slot rather than a test function, so this probably only records the failure rather than aborting the test. That still beats hanging. A check worth having: a test that leaves an unexpected question open is reported failed rather than timing out.